The test suites each build their own throwaway temporary folders. Some use a fixed /tmp path, some name folders by PID or test name, and some remove them by hand at the end of the test, so the folder is left behind when an assertion returns early. The CLI FITS tests should use one shared, reliably cleaned-up temporary folder helper, the same way the other format and CLI tests do.

Today the CLI FITS tests define a local Dir struct. It calls mkdtemp on a hard-coded "/tmp/quillon-cli-fits-XXXXXX" template, never checks whether that call fails, and in its destructor calls std::filesystem::remove_all with the throwing overload. It does not honour the system temp directory. It also repeats what the FITS helpers, the format tests, the PNG writer test and the CLI render and ops tests each do in slightly different ways. The ops and PNG tests even use PID-based names, and the PNG test cleans up by hand, which an early ASSERT return skips. Since the other suites are moving to quillon::testkit::TempDir from support/temp_dir.h, I drop Dir here and use that shared type instead.

The two tests only use d.file(name) with a C string literal. The shared helper presumably takes a std::string, like the FITS helper it replaces, so the literals should convert implicitly. I should confirm that the signature matches and that the include path resolves for this test target. I don't expect the tests' behaviour to change. The demo, info and convert runs stay the same and only the folder's location moves. The useful thing to check is that the tests still pass, and that no quillon folders are left in the temp directory afterwards.